When a purge stops part-way, what is left of the payload stays under the purging name. Today, restoring that item wipes the leftover and reports that the original was never moved, so a half-purged item vanishes without a clear answer. It should instead be refused with a clear message, stay listed, and be finished by the next purge. The store should also purge folders the user made unreadable, tidy up folders left by moves that were killed early, work on volumes whose root the user cannot write, and handle very deep trees and very long paths.

The store renames a payload to the purging name before removing it, so a stopped purge never leaves a tree that looks whole. Restore does not tell that case apart from a move that never completed. The current test writes a manifest plus purging/half and expects restore to fail with "x-1: nothing to restore, the original was never moved" and the folder to be gone. That throws away a half-removed item the user asked to purge and gives a misleading reason. I want restore to refuse with "x-1: partly purged when a purge stopped part-way; it can't be restored, only purged". It should leave purging/half untouched and not create the original, and PurgeIDs should then finish the job. The never-moved case, a bare manifest, keeps its old message and is still cleared.

Refusing restore has a knock-on effect in the churn harness. checkAndReset restores every item for a path to clear a round. It must now fall back to PurgeIDs when Restore fails, or partly purged items would pile up between rounds.

To pin the part-way purge I need a purge that removes some entries and then fails. I build a payload with files before and after a root-owned folder, chown the rest to 65534, and run PurgeIDs unprivileged. Removal order depends on readdir order, which disk filesystems don't guarantee. A tmpfs lists entries in creation order or its reverse, so the test mounts one and skips if the mount is refused. Inside the child I check several things: Count is 0, the error reads "remove …/purging/root-owned/f: permission denied", restore is refused with the new message, and List still has the item. Back as root, payload is gone, the original was never recreated, and a second purge removes the folder. I also extend the existing purge test with a mode-000 folder nested inside another mode-000 folder. The user owns both and must be able to open them up and remove them, not only read-only ones.

Item folders from a move killed before its manifest was renamed into place hold nothing or only manifest.json.tmp. They are invisible to List, so they would never be purged. Listing should remove them once they are old enough. A young one may belong to a move still running, so it stays. A folder with a payload is never touched, and one with a broken manifest.json is not silently dropped either. The test ages folders with SetAge by 3600 seconds and checks each case by name. It also checks that payload-4's file survives.

For a second volume whose root only the administrator can write, the quarantine should land in the highest folder on the way that the user can write, on the same volume. It must be recorded in quarantine-roots.txt and found again by List and Restore. A 0777 .pellarund-quarantine at the volume root belongs to someone else and must stay empty.

Depth and path length need a test under RunLimited, with a 512 KiB stack and 48 descriptors. It covers Move, Restore, Move and PurgeIDs on a tree 100,000 folders deep on a tmpfs, and on a node_modules below 25 names of 200 bytes, over 5,000 bytes in all. The test uses platform::NotExist, so it needs platform/fs.h. The test helpers need TmpfsMount, MakeDeepTree, MakeChain, RunLimited and SetAge. TempDir's teardown also has to cope with such trees and with mode-000 folders, so it moves to a descriptor-based RemoveAll that keeps only one folder open at a time.